When a loaded text or tail field is compared with what is saved back, a trailing TAB is treated as fill, like a blank. A value that gains or loses a TAB at its end is then wrongly judged unchanged. Only trailing blanks should count as fill.

Today `SameSavedForm` returns true at once when the given and saved strings are equal. Otherwise, for every kind, it compares `TrimEnd(given)` with `TrimEnd(saved)` and accepts a given value whose `TrimBoth` is empty. Text and Tail kinds are refused only after those checks. `TrimEnd` probably strips TABs as well as blanks, since the test's own comparison used to cut `" \t"`. So a text ending in a TAB compares equal to the same text without it, and a value of only TABs counts as empty. For a text field, though, a TAB is one of its characters, and only blanks are fill.

I'll give Text and Tail their own early branch. It cuts only trailing `' '` from both strings. It accepts a given value that is blank after that cut, and otherwise requires the cut strings to match. Other kinds keep the TrimBoth/TrimEnd path. The later `return false` for text kinds can no longer be reached. The test helper `Same` needs the same blank-only rule, so the two agree. Tests should pin down that a trailing TAB in a text is kept and compared, that trailing blanks still count as fill, and that a given value of only blanks still matches.